Every data entry carries a full shared pointer to a texture, even though only a few entries from plotted tables ever have one. With a million items this wastes a lot of memory. Entries should keep their textures but stop paying for that pointer, and the bar scene should still draw textured bars as before.

Today DataEntry holds a std::shared_ptr<platform::Texture>, which takes 16 bytes per item. AddDataTableEntries sets it from the loaded textures, and BuildBarScene tests e.Texture and hands it to SetMaterialTexture. I want to replace that field with a 32-bit number in the entry and have GraphModel own the textures, with 0 meaning none. A hash from entry to texture would also work, but a small index in the entry is cheaper and keeps lookups trivial. The table loader registers each texture once through addTexture and stores the number it gets back. The model's clear also has to drop the textures. The lookup returns a static null pointer when the number is 0 or out of range, so code that still calls texture(e) for an entry left from a cleared model just gets no texture.

In BuildBarScene I bind a const reference from model.texture(e) and use it both for the test and for the material. Folders still never get a texture. The DataTable test should check that two cells with the same texture file resolve to the same pointer, that this pointer equals the one in the textures map, and that a cell with no texture resolves to null. ScaledSize is never read outside its test, so I am dropping it too. Its test now checks m_sizeScale instead.